The case-insensitive "does this path end in our extension" check is written out twice, once for sigrok session files and once for VCD files. I want a single shared version of that logic, so that the two readers cannot drift apart and later formats can reuse it.

SigrokSession::IsSessionName and VcdReader::IsVcdName each hold the same lines today. Each returns false when the path is shorter than its Extension constant. Otherwise it takes the tail of that length and compares it with std::equal. The lambda folds only the path's 'A'–'Z' characters to lower case and leaves the extension untouched. So both work only because their extensions are lower case, and that assumption belongs in the header comment of the shared helper. FileName already holds the extension helpers (WithExtension, WithDefaultExtension), so I am adding a static EndsWithExtension there that takes two string_views. I am not making a locale-aware tolower version, because the byte-for-byte ASCII folding keeps behaviour the same as it is now.

The FileName source needs <algorithm> for std::equal. Both callers include files/FileName.h and become one-line forwards. Tests should cover these cases: x.VCD and x.vcd both match; a path shorter than the extension returns false; a path exactly equal to the extension returns true; and a path that only looks similar, such as x.vcdx, does not match.